Sharpening runs over the whole frame in one go on the playback thread, and the render step and effects are meant to run in horizontal bands on several render threads. The sharpen effect cannot take part, because it filters the frame in one pass and copies the result back itself. Sharpening needs to be done band by band, with the bands able to run at the same time. The finished frame must match the single-threaded result byte for byte, whatever the number of bands, and the existing whole-frame sharpen has to behave as before.

Today Sharpen works out the filtered pixel range, from width + 1 up to and including (height − 1)·width. It runs SharpenAvx2 or SharpenGeneric from picture into work over that range, scaled by 4 bytes per pixel, and then copies those bytes from work back into picture. The filter reads the neighbouring rows of picture, so it cannot run in place, and a band cannot copy its own rows back while another band may still be reading them. That is why a single call now does both steps and cannot be split.

I plan to take the filtering out into a row-range function. It reads a const picture and writes only into out, and it clips the filtered range to rows rowBegin up to rowEnd, exclusive. That gives first = max(width + 1, rowBegin·width) and end = min((height − 1)·width + 1, rowEnd·width), and nothing is done when first >= end. Because the input is read-only and each band writes only its own pixels of out, bands can run at once. The copy back is left to the caller, after every band has finished. Sharpen becomes that function over rows 0 to height, followed by the same copy as before, guarded by first < end. This matches the old early return when first > last. Making the filter read from a snapshot of the input instead would cost an extra full-frame copy, so I am not doing that.

The edge cases are these. Row 0 gets no output, since the first filtered pixel is in row 1. The last row gets exactly its first pixel. Bands that are empty or lie outside the range must do nothing, and so must tiny frames such as height 1, or width 1 with height 2. A test should check that any split into bands, written into a buffer and then copied back, gives the same bytes as Sharpen. It should also check that pixels outside the filtered range are never written to out. The callers, meaning ApplyEffects and its band workers, will still need to do the copy back.